The thread bench in hlv3host quietly skips any --depths value other than 8, 16 or 32. A user who types a typo or an unsupported depth gets no error. They get a table that is missing rows, or only the header with no rows at all, and the exit status looks like success. Bad depth values should be rejected up front with a clear usage message and the usage-error exit code, the same as bad thread counts.

Right now RunThreadBench only checks that ParseList(depths) is non-empty. Inside the loop it then drops any depth that is not 8, 16 or 32 with a bare continue. So "--depths 8,12" benchmarks only 8 and says nothing about 12. A list like "10,24" passes the emptiness check, prints the title and table header, and measures nothing. I want to validate the parsed depth list once, next to the thread-count check. If any value is not 8, 16 or 32, I print a message that names both constraints and return 2. The in-loop skip then becomes dead and can go.

I'm checking up front instead of keeping the skip with a warning, because a partial table from a mistyped argument is easy to misread as a complete result. Failing before the module loads also costs nothing. The main loop still calls ParseList(depths) a second time rather than reusing depthList. That is harmless but could be tidied. I'm also adding the ImageOps include, which probably goes with related work across the tool. The other bench command is gaining similar checks, so the two should agree on 8/16/32. A test should pin down that "--depths 8,12" exits with 2 and prints the message before any table output, and that 8, 16 and 32 are each still accepted.